The emulator tests' shared blocking client can only send channel and group commands. It cannot send an arbitrary message on link 1, fetch the controller-type record, or tell whether the board has closed the link. Tests of FPGA programming and of board behaviour at the link level need all three, so the client should support them, each waiting at most 5 s.

The client today builds each channel or group command itself, sends it, and decodes the answer from the received message (FMsg's ErrorCode and Data). It already has Send and Receive. Tests for the new FPGA behaviour, and for messages the board should reject, need to send raw bytes and see exactly what comes back. So I'll add Exchange, which sends a byte vector as-is and returns the next whole message. It returns an empty vector when nothing arrives within 5 s or the link ends, and that rests on what Receive already does. CtrlType builds a CMDE_CONTROLER_TYPE command with InitSendCmde_ into a PLAIN_CMDE_SIZE buffer, using FOv, sends it through Exchange, and then calls DecodeCtrlType. An empty reply simply fails to decode, so it returns false.

To detect a closed link, Closed polls FFd for POLLIN for 5 s. A timeout, or a poll error, counts as not closed. A read of one byte that returns 0 means end of stream. If a byte actually arrives, that byte is consumed and the result is false. That is acceptable for a check made after the board should have dropped the link, but tests shouldn't call it while answers are still pending. The header comment needs a small update to say that any message can now be sent.